The send outcome for a group recipient (result, error code, error message, service name, timestamp) is copied field by field from a VTSendResult in two separate places: when a row's result is stored after sending, and when earlier results are reapplied to the list. These two copies can drift apart if a field is added or renamed. The aim is one shared way to apply an outcome to a recipient, so both paths always set the same fields.

Right now storeResult calls the private static helper putResult, which copies sendResult, errorCode, errorMessage, serviceName and sendTimeStamp onto the VTGroupRecipient. The free function putKnownOutcomes repeats the same five assignments inline for recipients found in the results map. It can't easily use putResult because that helper is private to VTSMSSendViewController. So there are two copies, and a new outcome field would have to be added to both by hand. I'll put the copy on the recipient itself as setSendOutcome(const VTSendResult&). Then both the controller and the free function can call it, and I can delete putResult along with its declaration in the header. A plain public free function would work too. But the data belongs to the recipient, and a member keeps the field list right next to the fields it sets.

setSendOutcome has to set exactly those five fields and nothing else. In particular it must not touch selected, which storeResult clears on its own afterwards. In putKnownOutcomes the map value is dereferenced (found->second is used through ->), so the call has to pass *found->second. The branch for unknown recipients sets kResultFailed and clears errorCode directly. That isn't a whole VTSendResult, so it stays as it is. A test should apply an outcome on both paths and check that all five fields match the stored result, and that selected is false after storeResult.